The main database keeps its write-ahead log beside the file between operations. Until a write-back runs, the file alone does not hold every commit, so a copy of it or another program reading only the file can miss recent changes. Restore also has to write back and clear that old log, or the new file may read it as its own. I want every commit to be in the file itself when it returns, with nothing left beside it. A restore must never leave the old file's leftover transaction data next to the new file, even when the old file is damaged.

Today the main database runs in write-ahead log mode with an exclusive lock. The log stays beside the file when the last handle closes. It is written back into the file only when it grows large, when the program ends (writeBackLog) or before the file is replaced (Db::writeBack). The backup and restore tests reflect this. Before each "a failed restore must leave the file byte for byte" hash they call writeBackLog(), so the file alone holds the whole database. Restore writes back the old file's log through the hold handle and drops `-wal` and `-shm` after the rename. One test hooks `rename` and checks that the old log is empty at that moment.

The root problem is that "the file" and "the database" are not the same thing between operations. Anything that treats the file as self-contained, such as a copy, another program or a byte-for-byte check, needs a write-back first. Restore needs a careful dance so a crash at rename cannot leave old commits that the new file would adopt.

I could force a write-back after every operation. Switching to the engine's rollback journal in delete mode is cleaner. The journal exists only while a transaction writes and is removed as the commit's last step. With synchronous=FULL it is synced before the file is written, and the file is synced before the journal goes. A failed commit leaves the journal, which the engine plays back, so the file returns to its state before the transaction. Holding the file against the other program then probably has to move off `locking_mode=EXCLUSIVE` onto a lock on a descriptor the layer keeps. The Shared entry gets a held descriptor for that.

The edge case that remains is a journal left by a transaction of the old file that was cut short. It belongs to the old file and must not sit beside the new one at rename. In Restore, while holding the old file, I touch it with a harmless query so the engine plays the journal back. If that fails because the old file is damaged, I swallow the error. Either way I remove `-journal` before putInPlace. The old try/catch that dropped `-wal`/`-shm` goes away.

In the tests, the writeBackLog() calls before hashing go, because the file is now complete on its own. The rename test writes a journal by hand beside the live file before Restore. Its hook records whether a `-journal` exists beside the target at rename. The test then asserts that none existed and that none remains afterwards, while the content still matches and the file mode is kept. The database tests should check that journal_mode is "delete" and that no `-journal`, `-wal` or `-shm` exists after a commit, between transactions, or after the handle closes. They should also check that another program and a copy see the commit. Whether writeBackLog itself is still needed anywhere needs a look.